If I leave an order detail or goods page while its load is still on its way and then open the same order or goods again, the new screen does not load properly. Its request is refused as a duplicate of the one still waiting for the screen I left, so it sits empty until that old answer arrives. A reopened screen should ask for its own data and load, and the old screen's late answer should not disturb it.

Today a load that matches one still in flight is refused as a duplicate. The old goods-page test pinned this: with the first page's answer held at the shop and that page gone, the second page showed no hub, was not loaded, and the request count stayed at 1. Only after releaseHeld did it load by itself. The duplicate check probably looks only at the request and its parameters, not at which screen is waiting, so the screen that left still blocks the new one. Making the new page wait and retry after the old answer arrives is the behaviour the code suggests. I don't want it, because the user stares at an empty page while the wait depends on a request for a screen that is already gone. The new screen should send its own request at once.

The goods-page test now expects the second page to load before anything is released, with 2 requests. Once the held answer is released and things settle, it expects still 2 requests, no hub, and the same top screen. The order detail needs the same cover. In the new test I hold the first detail's GetOrder for order 9400, go back, and push a second detail for 9400 with a normal reply. Then I release the held answer. The test should require that data goes idle, the content has 6 subviews, "待收货" shows, orderId is 9400 and the hub is hidden. That way the stale answer does not leave the new screen broken.